Closing an exercise reads the whole year's figures and saves them as the N - 1 figures. If a read breaks off partway, for example because a page of the entries file is damaged, the closing carries on with partial totals. The year ends up closed on wrong figures. The closing should instead stop with an error message and leave the year exactly as it was.

In closeExercise the figures come from statements::loadYearFigures over the whole year. The only thing caught there is store::TotalTooLarge, which stops the closing. A read error such as "database disk image is malformed" probably does not throw out of the loader. It is most likely reported and counted by the Db, and the loop just ends early, so `figures` holds part of the year and the closing goes on to write it. I would rather not thread error returns through every statement inside the loader. Instead I read db.failures() before the load and compare it after releaseResult. If the count has moved, I call stop() with "La clôture de l'exercice n'a pas abouti : l'exercice est resté tel qu'il était." This check happens before anything is written, so nothing needs to be undone.

The test builds a file with 3000 lines, all dated 12/03/2020. It then closes the file, damages an index leaf of fimp_folio, reopens it, and answers Yes to the confirmation. It should pin down five things: close() returns false, the fpcd rows in kTables are unchanged, store::hasClosedYear for 2020 stays false, the first recorded error starts with "database disk image is malformed", and the only dialog shown is the Erreur box with that message. I still need to confirm that the damaged leaf is really reached by the year read, and that stop() shows the message under the "Erreur" title.